When the web process dies, the bridge keeps treating the dead page as live until the next load commits, and that can take seconds. During that time, answers and page calls go into a page that no longer exists. The bigger problem is what happens when the dead page was being told about earlier work, such as the results of an interrupted export. The web view reports that call as finished, so the news is treated as delivered and is lost. Whatever a dying page was being told should reach the next page that loads.

Today the bridge judges a page by `pageLoad_` alone. An answer counts as stale only when its load differs from the current one. When the `_orvEarlierLoad` call that tells earlier news finishes with `delivered` true, its completion just returns. The web view ends a call in a crashing page as finished, so news sent into a page that dies mid-call is dropped. A late `pageReady` from the dead page can also mark it as listening again, and `callPage`/`callPageThen` keep pushing into it until `pageLoaded` runs.

The next load's commit is the wrong place to learn about the crash, because it comes too late. I want to know the moment the host reports it, so I'll add a `pageGone_` flag. A new hook sets it, it clears `readyLoad_`, and `pageLoaded` resets it. While the flag is set, answers are kept as an earlier load's would be, with their own log line. `pageReady` is ignored. `tellEarlier`, `callPage` and `callPageThen` do nothing, and `callPageThen` finishes with false. In the `_orvEarlierLoad` completion, I'll trust `delivered` only if the page is not gone and the load is still the same; otherwise the news goes back into `earlier_`. If a new load has already come in, I'll call `tellEarlier` again right away, since that page may already be listening. The host's main needs `onPageGone` wired to `pageGone()`.

The test needs a sink that holds each call's completion. It gets an export answered for an earlier load and lets `_orvEarlierLoad` start. Then the page dies, and only after that are the held completions run. The checks: a stray `pageReady` plus a `callPage` adds no calls to the dead page, and after the next load becomes ready it receives exactly the same news, byte for byte.